Invoicing accepts a date such as "0023-03-10", whose year is almost certainly a mistyped two-digit year. It should refuse it with « 0023-03-10 » : l'année 0023 n'est pas plausible, write nothing and leave the invoice counter unchanged, so that bogus dates never reach issued invoices.

The refusal cases in RefusalsWriteNothingAndLeaveTheCounter already cover an empty date, an impossible calendar date ("2023-13-40"), and free text ("le 10 mars"). "0023-03-10", though, is a valid ISO calendar date, so the date check probably passes it and an invoice gets written for year 23. The fix belongs in the date validation itself, right after the calendar check: reject a year outside a plausible range, and give its own message naming the year as typed. Folding this into the "n'est pas une date" message would hide the real mistake from the user. I still need to decide the exact lower bound in the validating code, and probably an upper bound too.

The new test row uses an empty line list flag of false and the fresh number "2023070012". That way the only reason for refusal is the year. It pins the exact message text and, like the other rows, checks that nothing is written and the counter stays put.